When the viewer page closes while a zip bundle export is still being archived, the archive job finishes anyway and its result is mishandled. The finished zip can be left behind in the temporary folder for a page nobody is looking at. The rest of the export can also carry on as though the page were still shown, so a share request for a page that is gone may be possible. Once the page is gone, nothing should be shared or shown, and neither the bundle nor any work file should remain. A file that already sat at the bundle's name belongs to someone else and must stay untouched.

Today `_exportAsZipBundle` returns a plain `QCoro::Task<void>`. At each of its await points (copying, the DICOM conversion reply, archiving) it checks `!self || !m_ctx.pageShown()` and simply returns. The caller, `_exportImage`, only checks `!self` after awaiting it. If the page has been popped but the `ViewerExport` object is still alive, the caller cannot tell the bundle gave up, and it falls through to the finish-and-share path. There is a second problem after archiving. The archive task runs on the worker pool regardless of the page. The early return after it leaves the freshly written zip at `zipPath`, and nothing removes it.

I want the bundle to tell its caller whether it produced a file for a page that is still shown. So it should return a bool, and `_exportImage` should return without sharing when the answer is false. That is cleaner than re-checking `pageShown()` in the caller, because the bundle is the one that knows what it left on disk and has already cleaned it. Cancelling the archive job itself is awkward once it is queued on the pool. Letting it run and then undoing its output is simpler and matches how the earlier stages already behave.

The edge case is the file name already being taken before the export starts. In that case the archive probably refuses and reports failure. If the page is gone, the bundle must return false quietly, with no error message, and it must not delete that file. Deleting it would destroy data that was never ours. The removal of the zip therefore belongs only on the path where our archive actually wrote it. A failed archive leaves nothing of its own to remove. The bundle's work folder has to disappear in both cases.

The test needs the page to vanish exactly while the archive is waiting. I hold the conversion call in the fake and write its output file. Then I occupy the worker pool with a held task and release the conversion reply, so the archive queues behind the held task. Next I pop the page, wait for it to go, release the pool and wait for the workers. A data column covers both the normal row and the name-taken row.

In the normal row the test should confirm that the archive really ran, with entries "original.dcm", "burnin.jpg" and "annotated.dcm". It should then confirm that the zip was afterwards removed. In both rows it must check that the bundle folder is gone, that no share request was made and that no message text is shown. A recursive listing of the temporary folder, hidden files included, should find only "in/a.dcm", plus the taken zip in the second row. That taken file must still hold its original bytes.